Choosing "to Pages", "to Keynote" or "to Numbers" on Linux brings up a message saying the Pages/Keynote/Numbers app "cannot be detected on your Mac" and asks the user to install it. That is wrong on Linux and leaves the user stuck. The refusal should say honestly that Apple's application doesn't run on Linux. It should also point to the matching Office target (DOCX, PPTX or XLSX) that gives a file the iWork app can still open.

Right now `selectConvertType` maps the chosen type to an iWork application name. If `MacAppChecker` reports that application missing, it shows `StrAppNotInstalled` with one argument, the name plus ".app", and then returns. It returns before anything changes, so the row keeps its earlier format. The message text itself talks about a Mac and about installing the app. Neither fits a Linux build, and the message offers no way forward. So I'll reword the string to say that Apple's %1 application does not run on Linux. It will suggest "%2" and explain that it makes a document in %3 format that %1 also opens. For that, the lookup has to return three pieces per format: the application, the menu entry label and the Office format name. The pairs are Pages with "to DOCX" and Word, Keynote with "to PPTX" and PowerPoint, and Numbers with "to XLSX" and Excel. I'll turn the single-string helper into a small struct so the mapping stays in one switch. The ".app" suffix goes away, and the empty default keeps non-iWork types passing straight through. Existing translations of the old string will probably need updating too.

The test should become data-driven over all three iWork targets. Each row should pin the full message text, built from one template with the arguments substituted. Each row should also confirm the refusal leaves the button, the item type and `sm_lastSelectCovType` on the previously chosen DOCX.